In the family panel, changing or removing a sim's parent or spouse can silently reshape the family of other sims. For example, giving Pablo Owen as second parent also makes Pablo a sibling of Owen's children and a grandchild of Owen's mother. The same edit can drop an earlier parent that has no character in the neighbourhood. The player only finds out afterwards, if at all. Before such a change is made, the player should see in plain words which other sims' ties and relationships it alters, and be able to cancel. Nothing should change on cancel.

Today `ChangeFamilyTieClick` and `RemoveFamilyTieClick` hand a lambda straight to `document_.EditFamily`. It becomes one undo step, and `Refill` redraws the panel. `ChangeFamilyTie` and `RemoveFamilyTie` then rederive siblings, children and relationship records from the remaining slots. So an edit to one slot can reach well beyond the two sims the player picked, and nothing says so. The fix belongs before the edit is committed.

The model layer gains `FamilyChangeConsequences`, which runs the change on a copy of the workspace and describes the tie and record differences. It takes a set of involved sims and reports `othersTouched` when anything reaches beyond them. I write the change once as a `std::function<void(Workspace&)>` and pass the same callable both to the preview and to `EditFamily`. That way the preview and the real edit can't drift apart. A shared `ConfirmConsequences` helper on the panel does the asking, so both clicks share it. Simulating on a copy is more reliable than trying to predict consequences from the slot alone, because the derivation logic already lives in `ChangeFamilyTie`.

The involved set matters. For a change it is the sim, the chosen sim and the current holder when the slot is occupied. For a removal it is the sim and the holder. Edits that only touch those sims go ahead without a question, as before. Only wider reach prompts.

The message names the action, such as "Changing Pablo Moreno's second parent", using `FullName`. Each consequence line is passed through `ShownText`. A long family could produce many lines, so I cap the list at 25 and add an "… and N more" line. The question mentions that undo reverts all of it, since `EditFamily` keeps it one step. Cancel returns before `EditFamily`, so neither history nor workspace changes, and `Refill` isn't run.

Tests should pin down three things:
- Picking Owen as Pablo's second parent asks exactly one question listing the new sibling and grandparent bonds.
- Cancel leaves `familyTieList`, `relationshipList` and history untouched.
- The existing add-parent test now sees a question saying that the character-less mother "is no longer Pablo Moreno's second parent".